Starting a child process with CreateProcessA is hand-written in several places, including the uninstaller launch on this page. Each copy builds its own mutable command-line buffer and has to remember to close both the thread and process handles. A shared way to start a process is wanted, one that returns an owned process handle, so the copies stop drifting apart and handles cannot leak.

Today RunUninstaller fills a STARTUPINFOA, copies the command string into a null-terminated vector<char>, and calls CreateProcessA with default flags and no working folder. It closes the thread handle right away. It passes the raw hProcess to ui::WaitWhilePumping, then closes that handle by hand. The tray starter, RunToolHidden and StartCommandLine each repeat the same pattern with small differences: show mode, CREATE_NO_WINDOW, an explicit program name, or a folder. I am moving all of them onto one ui::StartProcess that takes optional StartOptions and returns a StartedProcess. That result is testable as a bool and owns the process handle, and probably the thread handle too. The shared helper handles the buffer copy and handle cleanup once, instead of asking every caller to fix them separately.

Here the uninstaller needs no options, so the default call is enough. On failure the early return still shows warning 119/122. I reset the owned handle right after the wait, before FillUninstall, so the handle is closed at the same point as before. The confirmation prompt, minimize and restore stay as they are. StartCommandLine reads GetLastError after a failed start, so StartProcess must not overwrite that error code, and a test should pin that down. Tests should also check that a failed start yields a false result, and that the handle stays valid until it is reset.